The language-fit screenshot test captures the main, lighting and macro pages right after the device opens. At that moment the busy spinner from opening the device can still be on screen, so it sits over the saved pictures, and the fit check can run against a covered window. The test also opens the key setting dialog with a bare key number, which says nothing about which key is meant. The test should wait until the device has finished loading before taking pictures, and it should name the key it opens.

Today everyTextFits plugs in the kx520 receiver, scans, waits with QTRY_VERIFY until w->isDeviceOpen() is true, and then goes through MainSettingPage, LightSettingPage and MacroEditPage, calling capture on each. But isDeviceOpen() turning true probably does not mean the load is over. The main window's load dialog, the busy spinner, can still be showing. When it is, the screenshots under <build>/screenshots show the spinner on top of the page, and any check of what text is visible sees a partly covered window.

The fix is one more QTRY_VERIFY after the open-check that waits until w->loadDialog() is no longer visible. QTRY_VERIFY polls with a timeout, so it fits with how the test already waits for the open. A fixed sleep would be both slower and less reliable. I keep the isDeviceOpen wait too: it guards the earlier step, and it makes a failure message point at the right stage. The test needs the loadmessagedialog header so it can call isVisible on the dialog. I also still need to check that MainWindow has a loadDialog() accessor. If it does not, I have to add one, the same way codeWidget() and keySettingDialog() are exposed.

The call slot_showKeySettingDialog(1, 0, 0, 0) uses a magic 1 for the first button. I replace it with KeyCatalogue::kFirstButton from protocol/keycatalogue.h, so that the test follows the catalogue if its numbering ever changes. That constant probably has to exist or be made public in the catalogue. I should confirm it equals the key the test meant before, so that the same dialog opens.

While I am here, I wrap the two long lines, the problem() helper and the final QVERIFY2, onto several lines. Their behaviour stays the same. To check the change, I run the test and confirm that no screenshot shows the spinner and that the key dialog still opens as before.